The headless `run` command has no way to start a job from a saved material recipe. Today the operator has to set XY velocity and power separately, and the pulse generator stays on whatever it was last set to. I want `run` to accept `--material NAME`, which sets speed, power and pulse frequency/width from the recipe. Refuse the run if both `--material` and `--xy-velocity` try to set the speed.

Right now `runProgram` recognises `--xy-velocity`, the gcode velocity/power switches and options such as `--arm`, `--lathe`, `--holdoff` and `--lead`, but no `--material`. A recipe bundles speed, watts, frequency and pulse width. So the natural approach is to parse the option into an optional `MaterialRecipe` and apply it after the program is opened and the laser is optionally armed. Applying it through one workbench-level helper, rather than poking `xyVelocity` and `powerKnob` inline in the CLI, keeps the GUI-side recipe path and the headless path the same. The helper has to update the model and also push the speed to the controller, probably as an `SP`/`VS` pair in counts derived from `countsPerInchX`. It also has to select the matching PWM range and program frequency and pulse width, so the pulse generator is not left stale. I still need to look at how the pulse page chooses `activeRange`. The conflict check only fires when `velocity > 0`, so a zero or unset `--xy-velocity` does not block `--material`.

For the end-to-end test, I start a `HeadlessRun`, arm the laser, clear the simulator transcript, and apply a recipe at 0.5 ips, 30 W, 1000 Hz and 20 µs. I then check the model's `xyVelocity` and `powerKnob`, and check that the transcript contains the formatted `SP`/`VS` command. On the pulse page, 1000 Hz should land in range 2 and carry the recipe's frequency and width.